Several test files build RZ3LosslessEncoder::Image fixtures by hand, each repeating the same boilerplate: set width, height, bands, sample type and color code, size the sample planes, then fill them pixel by pixel. The copies have already drifted, and some never set sampleType at all. I want one shared way to build these fixtures, where a test only supplies the per-pixel value.

Today the `picture` helper in this network test fills in every field of RZ3LosslessEncoder::Image itself. It sets sampleType 5 and takes colorCode from colorCodeFor(bands). It assigns bands planes of w*h samples and walks b, y, x in that order. It draws from a seeded mt19937 on each pixel, so each value depends on visit order. The other tests carry near copies of this. Some resize planes instead of assigning them. Some index by a flat i, and a few leave sampleType unset. I am moving the skeleton into a support header under tests/support, included here as LosslessTestImage.h. The helper takes w, h, bands, sampleType and a callback that returns the value for (band, x, y). Each test keeps its own formula as a lambda. I chose a callback over a filled vector because the callback keeps the formulas readable and avoids a second buffer.

The main catch is the RNG. The lambda takes rng by reference, so the helper must call it band-major, then row, then column, as the loops here did. If it does not, the encoded bytes change and any expected outputs can break. Where a test indexed flat (i = y*w+x), I rebuild i inside the lambda. Tests that never set sampleType now pass 5 explicitly. I still need to check what the struct default was, because it may have been something else. The round-trip and hostile-input tests already running should be enough to show that the fixtures come out the same.